The desktop program forgets everything when it closes: the next run starts on the first drive, with empty folder fields, and every folder or file dialog opens somewhere generic. It should remember the chosen drive and the last folders between runs. That spares users from navigating back each time.

The shared window logic in MainWindowLogic is getting a SettingsStore, and MainDlgServices now carries a reference to one. So the Qt DesktopSession has to hand CMainDlg a store. I'm adding an optional SettingsStore pointer to DesktopSession::Options, mirroring Win32Session. The program passes its real store there. Tests and other callers that set nothing keep their present behaviour: nothing persists. When the pointer is null, the session falls back to a RunSettings member that lives only as long as the session. That is why runSettings_ sits in the class alongside files_ and prompt_.

A reference can't be null, so the fallback has to exist before window_ is constructed from it. Member order matters here. runSettings_ is declared before window_, so it is initialised first and destroyed after the window. The GuiHarness constructor gains an optional store so GUI tests can opt into persistence. The logic test should pin down that a second run restores the drive and each folder field, and that a drive or folder which has since gone falls back silently.